When a still renders beside ordinary clips, it is split into too few pieces. It finishes long after the clips, with most of the machine idle. Still pieces should use the processors and memory the other segments leave free, shared among the stills actually present.

Today `SegmentConcurrency::plan` sets the piece count as `processors / atOnce`, capped by `runsInMemory / atOnce` and clamped to 1–4. That assumes every segment running at once is a still. One still beside seven clips therefore gets one piece. The plan needs to know how many of the segments are stills. So `plan` and `forMachine` take a stills count. Pieces become one plus the spare runs (processors minus `atOnce`, bounded by memory runs minus `atOnce`) divided among the stills that can run at once, still clamped to 1–4. A count of zero stills clamps to one. `atMost == 1` still forces a single piece, and no spare runs means one piece.

In `renderSegments`, I count stills among the missing segments using `clip->isImage` and pass that to the second `forMachine`. The first `forMachine` call, whose result is named `lookups`, passes 0, probably because that pass makes no stills. Tests should pin down a 4K still beside three clips, two stills among eight segments, and a still with no processor left over. Existing rows keep their results with stills equal to segments.